The Ogg reader cannot check page checksums, so a page with a damaged byte goes through unnoticed. A caller should be able to ask for the checksums to be verified. Pages that fail should raise the corrupt-block warning and still be delivered whole. This needs a CRC in the Ogg flavour, which differs from the zlib CRC-32 the crc module offers today.

The crc module today has only UpdateCrc32, which hands zlib's crc32 the data in parts and returns the inverted result. That is the reflected CRC-32. An Ogg page checksum uses the same polynomial, 0x04C11DB7, but unreflected: MSB first, starting at zero, with no final inversion. Zlib can't produce it, so I'll add a separate UpdateOggCrc32 with the same signature. It is table driven, and the 256-entry table is built by a constexpr function, so there is no startup cost and no lazy-init guard. Each byte is folded in as (crc << 8) ^ table[(crc >> 24 ^ byte) & 0xFF].

Since the function takes the running CRC and has no inversion, the reader can feed a page in pieces: the header with the checksum field zeroed, then the body. The Ogg reader still needs to use it when VerifyChecksum is set. Tests should pin down the check value 0x89A1897F for "123456789", the same value when the input is split into parts, and zero for empty input. The reader tests should cover intact pages, one changed data byte, zeroed checksums, and verification switched off.